The track plot reads and writes program-wide globals directly. These are the map centre, zoom, datum, data limit, mark icon and map files, plus the shared NMEA record. Because of that, tests must reset those globals around every case and can't run with a plot of their own. The plot should work on whatever track state and record it is handed. The window passes in the program's own, and tests pass in fresh ones.

Right now TTrackPlot pulls IconMark, CenterB/CenterL, MapDatum and DataMax from the globals in TrackVars. It also reads colours, heading and HeadR from the global NmeaRec. SampleTrack, DrawTrackPoint, PrepareMark and DrawMark all reach out to those globals, so the class can't be used apart from the process-wide state. I'll have the constructor take a TTrackState& and a TNmeaRec&, and store them as public references named State and Rec. TTrackView is built from the same state, so the view and the plot can never disagree about the centre or zoom. I'm using references rather than copies because the window has to keep sharing the live record that the NMEA reader fills. Copies would go stale.

The member order doesn't matter here. State and Rec need not be declared before View, since View is constructed from the state parameter, not from the State member. The window form needs to pass in the program's state and record. TMapLayers probably needs the state too. In the test fixture, state is a member declared before layers and plot, and Reset turns into a non-static method. Tests should check that sampling a fix moves state.CenterB/L, and that state.IconMark drives the mark size.